The PGN writer can only put out bare moves and the standard tags. A game that carries comments, annotation glyphs, side variations, extra header tags or a final remark before the result loses all of it when saved. That blocks reviewing saved games and writing them back with the engine's notes. Anything a game carries should survive into the file, and the file must still read back correctly in other programs. A comment must not end early or turn into an escape line. Move numbers must stay unambiguous, and long text must not break the line layout.

Right now `EmitGame` writes the seven standard tags, an optional Variant/FEN pair, and then the movetext through `LineFiller`. Each unit is a move with its number, or the result. `LineFiller::Add` assumes every unit is far shorter than a line, so it copies into `Line` without checking. A Black move gets "N..." only when it is the first move of the game. There is nowhere to attach notes. The date is also copied into a 16-byte buffer with `snprintf`, which quietly cuts off a longer date the caller supplies. The plan is to read notes per move from `game.Notes`, extra tags from `game.Tags`/`TagCount`, and trailing comments from `game.Closing`, and write them all in standard PGN form.

Comments are free text, so the existing unit-per-line filling has to cope with words of any length. I'll split comment text on blanks and feed it word by word, with the opening brace glued to the first word and the closing brace to the last. That way the braces never sit alone at a line start. An empty comment still comes out as "{}". A word longer than `MaxLine` can't be wrapped, because splitting it would change the text, so it gets a line to itself after flushing whatever is pending. One PGN rule bites here: a line that begins with '%' is an escape that readers ignore. A word starting with '%' that would land at the head of a line gets a single leading space. A '}' inside a comment would close it early, so I turn it into ')'. That changes the text, but the file stays readable. Escaping isn't available in PGN comments.

For glyphs, the first NAG in 1..6 becomes the familiar suffix ("!", "?", "!!", "??", "!?", "?!") on the SAN. Every other NAG follows as "$n", and values outside 0..255 are dropped because PGN can't express them. Only the one NAG that became the suffix is skipped. A duplicate of it is still written as "$n". Variations come in as already formed text, so I feed them through the same word filler without adding marks.

Move numbering is where readers get confused. After a comment or a variation, a Black move must be renumbered ("12... Nf6"). I'll track an `interrupted` flag. It is set by comments before the move, or by comments or variations after the previous move, and cleared once the move is written. NAGs alone don't interrupt.

For extra tags, I'll skip any whose name the writer already produces, so nothing is duplicated or contradicted: Event, Site, Date, Round, White, Black, Result, SetUp, FEN, Variant. I'll also skip names that are empty or contain anything other than letters, digits and underscore, since a reader wouldn't parse those as tag names. They go right after Result, before Variant/FEN. The date now points straight at `game.Date`, so there's no truncation. I'll rename the local helper to `WriteTodaysDate` and expose `TodaysPgnDate()`, since the new annotate mode probably wants to stamp the date too. The header must declare it, and `PgnGame`/`PgnNotes` must gain the fields the loop reads.

Tests should pin down several cases. A comment containing '}' should come out with ')'. A word longer than a line should get its own line. A word starting with '%' should be indented at line start. An empty comment should give "{}". NAG 3 should become a "!!" suffix, while NAG 10 becomes "$10" and NAG 300 is dropped. A Black move after a comment should be renumbered with "...". Reserved or malformed tag names should be filtered out. Closing comments should sit before the result. A game without notes should come out exactly as before.